The random program generator exercises only a narrow slice of the language. Standard input is always empty when the programs run, so the only input test is a read at end of file with a character put back. A program's output comes from one process at most, so nothing checks that channels order what producers and consumers print. Every program is a %Prog, so %MProg main programs are never generated. I want the generated programs to read real standard input, produced together with the program, and to cover printing across a chain of channels and %MProg mains. The goal is more language coverage from the same fuzzing effort.

Right now `program()` writes the `%Prog` header before it draws any choices. It sets `input_` with a 25% chance. When `input_` is set, `mainBody()` adds one String local and one Int local and calls `inputAtEnd` wrapped in `droppable`. That routine depends on standard input already being at its end: Getchar finds nothing, the character put back with Ungetchar gets read again, and that is the whole input test. The header comment also promises that standard input is at its end. `printer_` selects one process out of `processes`, so at most one process prints. The model `Machine` in `output()` reads no input, and `randomProgram` never passes any input to the program runner.

To read real input, the generator has to decide what standard input holds before it writes anything that reads it. That data then has to go two ways. The model uses it, by building `m.in` as a `Console` over `inputData_` in `output()`. The runner receives it through `p.input = g.input()`. The reading statements now come from a single `readInput(in)` call over five main-body locals: an Int, a Float, and three Strings for a word, a character, and a joined string. I call `drawInput()` inside `program()` once the other flags are set and before the header goes out. I don't keep `droppable` around this call. The reads use tokens in order, so dropping one would shift every read after it. How a reducer handles that still needs a look in the input code. I also raise the chance of `input_` to 30%. The comment should say that only the main body reads standard input, since processes reading it would make their interleaving visible in the output.

For channel ordering, the process code is moving to a strict shape: a consumer receives first, and a producer sends last. With that shape, a chain where every process prints has deterministic output. `chainPrints_` turns this on with a 40% chance when there are pairs. When it is on, `printer_` stays at -1 so the single-printer rule doesn't also apply. `relay_` adds a middle process to the first chain, so `processes` now counts it. The comment about the invariant needs rewording to describe this second allowed printing pattern: every consumer prints after it has received, and every producer prints before it sends.

For `%MProg`, `mprog_` is on 12% of the time. A `%MProg` has no procedures, processes, packages, or agent of its own, so I turn off `agent_` and skip the Syn/Asyn line, `declareProcedures`, and `declarePackages`. I still call `declareProcesses`, because the processes live in a `%DProg` source that the process code produces. That is probably why `nestingProcess` now takes a file index. The header keyword is drawn through `keyword(rng_, "%MProg")`, so its case varies the same way other keywords do. In this case `project_` is forced on whenever some process exists apart from the agent, since the program has to be split across sources.

Some edge cases need care. The rule that a parallel statement starts at least two processes is checked before `relay_` is counted. That is fine, because a relay only exists when `pairs_` is nonzero, and then the count is already at least two. Switching `agent_` off for `%MProg` happens before that check, so the check sees the correct count. The `input()` accessor returns an empty string when `input_` is false, and `output()` gets the same empty console, so the model and the runner agree.

Tests should fix `input()` and `output()` for a chosen seed to show that the data drawn and the values the model reads match. They should confirm that a program with `mprog_` set begins with an `%MProg` header and has no Syn line. And they should confirm that with `chainPrints_` set, the output is the same regardless of how processes are scheduled.